When unaudit (反审核) is refused because a receipt or payment already settles the document, the prompt only says the record has follow-up operations. It does not say which document stands in the way. The clerk then has to go hunting for it. The refusal should name the settling document's kind and number.

Today the refusal in unaudit_document and unaudit_batch_settlement shows only "此记录已有跟进操作，不能删除或反审核！". The check already knows that an sfkmx row ties the document to an audited receipt. So the message can go on to a new line, "\r\n结算它的单据：", followed by the settling document's kind name and its number, separated by a space. I take the kind name from klb's MC through the receipt's KID, and the number from its wxsj BH. I would rather not hard-code 收款单/付款单, because batch settlements and other kinds go through the same path.

In the receipt-posting test, the settling document is a 收款单 when the sign is positive and a 付款单 otherwise, followed by doc.number. The audit test gives its receipt the BH SK-0007 so the expected text is predictable. The batch-settlement test looks up the kind's MC. The tests should check the whole prompt text, and that a refused unaudit leaves the data untouched.